SFTP over SSH does not handle the end of a session or a slow client well. When the SSH session closes, whether on an error or on the client's DISCONNECT, the front end carries on as if nothing happened instead of sending what is queued and closing. A client that sends EOF on its channel is never answered with an exit status and close. A client that floods requests, or stops reading replies, makes the server queue without limit. The wanted outcome is that ended sessions close cleanly, EOF ends the channel, and input and output stay bounded.

Today the front end installs the generic `receiveSink`, so every channel byte the SSH layer decodes goes straight into the session's receive queue with no limit. `handleRequest` calls `handleSftpRequest` without checking how much is already waiting to go out. No state looks at `sshSession->state`, so an `SshStateClosed` session is still treated as live. When no whole request is queued, the loop only waits for more input, even after the client has said EOF.

The root problem is that this layer has no back-pressure and no notion of the channel or session ending. The SSH layer already has a natural brake in the channel window. I want to rely on it rather than invent my own limit on the socket. I'll give the front end its own sink that still calls `deliverToSession` but returns nonzero once the receive queue is over `kReceiveRunQueueLimit`. The rest then probably stays in `channelDataIn`, where window grants stop. The companion change in session_channels only sends WINDOW_ADJUST while `channelDataIn` is below `ownWindowMax`, so the client cannot queue much more than that. A new `pullChannelData` drains `channelDataIn` back into the receive queue as requests are handled, then runs `sshServerStep` so the window is granted again. Closing the connection on overflow would be simpler, but it would punish ordinary pipelining clients.

The "full" test needs care. If the queue is over the limit but holds only part of an SFTP packet, stopping delivery would deadlock, since nothing could ever complete that packet. So the queue counts as full only when it is over the limit and a whole packet is already queued. A length prefix above `kSftpMaxPacket` also counts as whole, so the handler gets to refuse it instead of waiting forever.

On the output side, `handleRequest` stops taking requests while the bytes for the client are above `kSftpSendBacklog`, or while the channel's `peerWindow` is zero. Those bytes are the session send queue, `channelDataOut` and `transportOut`. In that case it sends if a send would move anything, and otherwise waits. It resumes when a send completes or a window adjust arrives. The Idle state must also enter `handleRequest` when the receive queue is empty but `channelDataIn` still holds bytes. Otherwise data parked by the sink would be stranded.

For the ends: when no whole request is queued, the channel has `eofReceived` set, and `channelDataIn` is empty, I call `endSessionChannel(channel, 0)` and step the session. The output pass then sends "exit-status", EOF and CLOSE once `channelDataOut` has drained. For a closed SSH session, every state but the start checks it first. The connection closes right away if the socket closed or the idle timeout fired. It waits while a send is pending and sends while `transportOut` still holds bytes, such as a DISCONNECT. It parks in `SshFrontWaitChannel` so the next wake re-enters the same check, and closes once nothing is left.

Tests should pin several things down. A client DISCONNECT closes the connection quietly. An EOF after pipelined requests yields all replies, then exit status 0, EOF and CLOSE. A client that sends many requests without reading replies leaves server memory bounded and still gets every reply once it reads. A request split across the limit boundary still completes. An oversized length prefix is refused rather than hanging.